The search window and the other child windows still fetch their captions, tab names and button labels from the text table by bare numbers such as Text(197), Text(214) or Text(70). Nobody reading the code can tell which string a window will show without opening the language table, and a wrong number is easy to miss in review. I want every caption lookup in these windows to say what it means by name, matching the few places that already use named entries such as kTextUpdateButton. The labels users see must not change.

Right now SearchWindow builds nearly all of its captions from numeric lookups. The window title comes from Text(197), the three tabs from 214, 215 and 186, and the close button from 196. The search frame uses 184 for the keyword label and 195 for Find. The options frame uses 182, 183, 187, 243 and 244, and the results frame uses 194, 222, 231, 232 and 233. The numbers carry no meaning on their own. UpdateWindow already calls Text(kTextUpdateButton), so named entries exist for at least some strings, and the numeric calls are the odd ones out.

The cost is readability and review safety. A typo such as 233 for 232 still compiles and quietly puts the wrong label on a button. A name like kTextMove versus kTextCopy makes that mistake visible. I go through each window, work out from the language table which string each index holds, and give it a descriptive name. In this file that yields kTextSearchMenu, kTextSearchTab, kTextOptionsTab, kTextResults, kTextSearchClose, kTextKeyword, kTextFind, kTextSearchDatabase, kTextSearchRomPath, kTextUseRomFolderForResults, kTextBackupBeforeDeleting, kTextBackupFolder, kTextDisplay, kTextMakeIniFile, kTextDelete, kTextMove and kTextCopy.

I could leave the numbers and add a comment beside each call. That helps the reader but not the compiler, and comments drift. I could also replace the table with an enum class, but Text presumably takes the index type the existing kTextUpdateButton uses, so plain named constants of that type fit without touching Text's signature. Some strings are shared between windows. Index 70 is the close caption in the images, zip, update and translation windows, and 19 is "Paths" both as the paths window title and on buttons elsewhere. Those should get one name each, kTextCloseButton and kTextPaths, so the sharing stays explicit. Search's own close text, 196, is a separate entry and keeps its own name, kTextSearchClose. Strings that never went through the table stay as they are, such as the inline InLanguage("&Play", "&Jouer") on the play button and the literal "Arcanote.url.inf" on the download window's edit-list button. Widget object names like "Command7" also stay, since they are identifiers, not captions.

The edge case that matters most is value fidelity. Each new constant must equal the number it replaces, or a label shifts silently. Names chosen from a misread table entry would be worse than numbers, because they would mislead. I double-check the near neighbours 182/183/184/186/187 and 231/232/233 and 243/244, since those sit close together and look alike. The paths window builds tab captions by concatenating Text(kTextDataTab) with a number, and that still has to work. It will if Text's return type is unchanged.

The constants have to be declared wherever kTextUpdateButton lives, probably the header that declares Text, and every window that uses them must see that header. The same renaming goes through ImagesWindow, ZipAllWindow, DownloadWindow, PathsWindow, UpdateWindow and TranslationWindow, so the whole set of child windows reads consistently. Any remaining numeric Text calls elsewhere still need a look afterward.

For tests, the useful pin is a static check that each named constant equals its former index, for example kTextMove == 232 and kTextCloseButton == 70. That is cheap and catches the failure I care about. A UI smoke test that builds SearchWindow and compares a few button texts against Text of the old numbers in both languages would confirm nothing visible changed.